When another station appends rows at the end of the key order, it fills the last block of the table and chains new blocks after it. Refreshing our image then gives up the cheap in-place path, because the file's block count and last block have changed. It falls back to walking the whole chain or to a full read. This is a common write pattern, such as growing logs or rising keys, so it should stay cheap. The refresh should look only at the last block and the new ones, give the same rows as a fresh open, and leave the image fit for further writes.

Today ChainInPlace bails out if the header's FileBlocks differs from the image's fileBlocks_ or its LastBlock differs from the last chunk's block. It also bails if any rewritten block is not owned by a chunk, and it checks each owned block's next and prev links against the image. An append breaks all of these. The last block's next link now points at a new block, the file has grown, and the new blocks have no owner. So the plan never stays in place. The fix is to relax those checks to FileBlocks not shrinking and FirstBlock matching. For the last chunk only, I record its next link instead of requiring it to match. I skip unowned blocks in the first pass. Then I follow the links from the last block through plan.Blocks, checking each prev link, ownership and the FileBlocks bound, and guarding against cycles with a count. Each added link's At is chunks.size() plus a running Added count.

I keep this inside the in-place plan rather than routing it through TakeAppended's whole-chain path, because that path is exactly the full walk I want to avoid. That means a new Added field in RefreshPlan, which Plan() zeroes whenever the plan is not in place. TakeChain may then treat an in-place plan as same-places only when Added is 0. TakeAppended has to accept in-place plans too. It replaces ids for rewritten chunks by their At instead of by their chain index, and it appends the links whose At is at or past the kept count. The primary index update should then look up old entries only from the first remade page on.

The test should fill a table and append 150 rows from the other station. It covers both the whole-read and by-block thresholds, and both one write and many writes. It should pin down that the plan is in place, that Added is at least 2, that Chain is the last block plus the added ones, and that the first link sits at the old last position. After Apply, the image should match a fresh open, and a further insert from our image should still leave files that a fresh open reads the same.